The video meeting windows and the directory menus still read the logged-in user's data from a process-wide QvClient global, and the proxy setting from a bare ProxyClass global. The client data should come from the current account, and the proxy setting from that account's server settings. That way the application can hold its session state per account, and starting or joining a meeting, the meeting list and the menu checks all act for the signed-in account.

In the run-meeting window, Button2Click returns early when QvClient is null. For a participant, one whose Role is not "0", it opens the join address in a browser, built from QvClient's OaUrl, CompanyCode and DisplayName. For the host it refuses when VideoMeetingOk is false. Otherwise it posts a TQvSendMessageAction of type 244 with QvClient's UserId as sender. Every read goes through the global. The meeting list, the create form and the directory commands do the same, so all of them have to move to CurrentAccount().Client together. Leaving a few on the global would let the two sources drift apart.

I am substituting call for call rather than caching CurrentAccount().Client in a local. That keeps the null checks in the same place, so a missing client still returns quietly. It also means async callbacks, such as the delete and create replies, look up the account again when they fire instead of holding a stale pointer. A test should cover the early return with no client, the browser join for a non-host role, the "余额不足" refusal, and the 244 message carrying the account's UserId.